Several things in the application shell fall short. A file that cannot be opened or printed, from a window request, the command line or the shell's open/print text, just does nothing, so the user never learns why. Logging out of the desktop does not ask about changed documents. "Check for Update..." is not dependably there in every menu bar, and a failed check chosen by hand can go unreported. Quitting while a check waits on a silent server should not hang. The player-only bar should stay in place. Failures should be named, and many failures should produce one message.

Today the shell tests pin down the silence. Opening a missing file, a file of unknown type or a board file through InitWindow_Vorn returns no window, and the test only checks that nothing opened. The command line quietly skips a missing path. In player-only mode a window carrying bar 129 replaces the reduced bar 130 while it is in front. I am changing those expectations on purpose: the failures must be named, and the reduced bar must stand over every window, so a window's own bar can no longer bring back the full set of commands.

For failed opens I want one wording everywhere: "Vorn cannot open" or "Vorn cannot print", the quoted path, then a reason. The reasons are "the file does not exist", "it is neither a Vorn board nor a text document", or, where boards are not registered, "board windows are not available in this version" and "printing boards is not available in this version". The titles are "Open File Error" and "Print Error". A command line naming a dozen missing files must not pile up a dozen dialogs, so failures are probably gathered per batch (one command line, one shell text) and reported together. That message lists the first ten and ends with "and N more.". A batch that mixes opening and printing gets the title "File Error" and says "open or print". Testing printing needs a hook, so the fixture sets kinds.text.printFile and counts calls. A text that prints must raise no alert.

Log-out should go through the same query as quitting. QueryEndSession(mayInteract) asks each changed document through CanClose and stops at the first refusal. A refusal cancels the log-out and closes nothing. If every document agrees, all windows close and the application counts as quitting. When the desktop allows no questions, nothing is asked or closed and the answer is still yes. That last case matters: refusing there would block the session for good. A data-driven test with two AskingDoc windows covers all three cases, checking the number of questions, the windows left and IsQuitting, then resetting the quit flag.

The version check item 115 should be enabled in bars 128, 129 and 130 while no check runs, and greyed while one does. The neighbouring commands 113 and 114 should stay enabled as well. Choosing it by hand must report a failure even when i_show_failure_messageB is still false, as it is before any check has finished. Otherwise the first manual check of a run fails silently. The report arrives through PreEvent, so the test calls it after the check ends against an address where nothing listens.

Quitting during a check must cancel it rather than wait it out. I will point VORN_UPDATE_SERVER at a silent loopback server, trigger the check, dispatch 'qapp', then Destroy and delete the application, and require that all of this takes under a second. The one-reply server lives inside the version-check test now. It should move into a shared loopback helper, alongside a shared alert recorder, so both tests can use them. Because this test deletes the app, it must run last, and cleanupTestCase only closes windows when fApp still exists.

One more edge: a failed run can leave player_onlyB set in the stored preferences. The fixture therefore clears it before Init, so later runs do not start with the reduced bar.